When a memory card holds files whose names are not valid UTF-8, the import does not handle them properly today. Such files cannot be opened by their decoded text, and two of them that differ only in their invalid bytes read as the same name. So they risk being lost or being taken as duplicates of each other. Each such file should be counted in the totals, reported as a failed copy with its own record, and logged. Running the import again should still report them as failures, never as duplicates, and add no second record.

Right now runImport runs ImportPlanner::scan off the main actor and gets back only a QStringList of paths. Everything after that works from that list: dedup sources, the byte total, progress_.totalFiles, and copyCandidates. A file whose path is not valid UTF-8 has no QString that opens it. Two such files can decode to the same text, which makes them look like one file or like each other's duplicate. The scan either keeps them as text that fails in odd ways or drops them, and the user never learns they existed.

The planner is gaining an optional out-parameter on scan that collects these entries as TreeWalk::Entry values, raw bytes included, plus undecodableRecord, which builds a failed FileRecord keyed on the path's own bytes. In the engine I want the scan job to return both lists together. I'll use a small local struct, because the job has to return one value through offMainActor. I can't just decode the entries into paths and run them through the normal copy loop. That loop opens by text and dedups by text, and both are exactly what goes wrong for these files. They have to stay out of the candidate list and go straight to failure.

These files still count as work. Their sizes go into the byte total, and their number goes into totalFiles alongside the paths. Before the copy loop starts, each one becomes a failed record: I bump scannedFiles, scannedBytes and failedFiles, log "Copia fallita per … : nome non UTF-8", then advance and store it. copyCandidates keeps its own LoopState.scannedBytes, which starts at zero. It has to be seeded from progress_.scannedBytes, or the bytes already counted for the undecodable files would be overwritten once the loop starts reporting. The records must be keyed by their bytes and not by their text, so that neither one is taken as the other's duplicate.

The test should create four files with invalid bytes: two file names and two folder names, each pair decoding to the same text. It should also create one normal photo. The expected result is totalFiles 5, one file copied, four failed, and five processed, with only the good photo in the archive. Each of the four failure messages should carry the replacement-character path. A second run should still show four failures and one skip, and still five records in total.